Once a test that simulates another program holding the write lock finishes, the session's connection should wait for locks exactly as the program does. Today it does not, so later steps in the same test can fail at once on a busy database.

Today the `EcritureConcurrente` constructor reads `pragma busy_timeout` into `attente_`, and the destructor hands that value back through `sqlite3_busy_timeout`. But `PreparerConnexion` does not give the connection a plain timeout. It installs a custom busy handler, `attendreVerrou`. The pragma probably does not report that handler's wait, so the value saved is likely not the program's real wait. Calling `sqlite3_busy_timeout` also replaces the program's handler with SQLite's default one. SQLite offers no call to read back a busy handler, so saving and restoring it is not an option.

My plan is to move the handler installation into a declared function, `AttendreVerrous`. `PreparerConnexion` will call it, and the destructor will too. Then `attente_` can go. While I am here, I will correct the test comments that say "two seconds": `AttenteVerrouMs` is 10000, so the wait is ten seconds. A test should check that, after an `EcritureConcurrente` scope ends, the connection waits out a briefly held lock again instead of failing immediately.